The splash animation chooses its start-page picture set by comparing the main screen height exactly against 480 and 568. Other screens do the same thing, each on its own. The screen-size check should be classified in one shared place, so every screen picks its layout the same way.

Right now setupSplashAnimatingImageDuration reads platform::mainScreenBounds().height() and tests it with == against 480 and 568. On a match it uses the "start_page4_" or "start_page5_" prefix. Otherwise it falls back to "start_page_". The same exact comparison is repeated in the login, set-user-info, finish-live and live-tip code. Each copy keeps its own numbers, and they can drift apart. I am adding a small shared BLScreenSize helper. It has a Kind enum that includes H480 and H568, current() for the main screen, and kindOf(height) for callers that are passed a height. This file only needs current().

I am going with a shared classifier instead of a named local constant per file. The heights already show up in at least five places, and one definition lets any future tolerance or new size be handled once. The prefix choice itself must not change: 480 gives prefix 4, 568 gives prefix 5, and everything else gives the default. A test should pin those three outcomes. It should also check that current() agrees with kindOf applied to the main screen height.